When two instances of the program run on the same home, for example one per display, they share one settings file. Today a save by one instance can overwrite changes the other saved a moment earlier, so the user's edits silently disappear. That includes individual options inside the preferences snapshot. Each instance should keep the other's changes when it writes, including removals and new keys. Inside the preferences snapshot this should hold option by option, not only key by key. An instance should also pick up what the other saved and tell its listeners, once per real change.

JSONFileUserDefaults replaces the whole file on a save; the existing permissions test already speaks of "the file it replaces". What it writes is probably its own in-memory view, read when it was opened. So with two instances open, whichever saves last wins. Going key by key is not enough, because "preferences.v1" is one key that holds a whole JSON snapshot. If the first instance changes zoneOpacity and the second changes showZoneNumbers, a per-key merge still drops one of them. The merge has to go into that snapshot's members.

Before each write, I'll re-read the file and do a three-way merge against what this instance last saw. A key or member that only the other instance changed is taken from the file. One this instance changed is kept. A removal counts as a change, so "reviewPrompt.snapCount", removed by the second instance, must stay gone. HomeMerge::threeWay looks like the shared tool for this, and it is also what JSONDocumentStore is getting. I'm not using a file lock, because it would make instances wait on each other and would still need a merge to combine edits. Whenever a merge brings in something from outside, the instance should notify the listeners it has for outside changes. Preferences can then re-read the snapshot and tell each of its own observers only about the settings that actually differ. An instance that hears the file changed should be able to pull in the other's writes without writing anything itself.

The test sets up a file with a snapshot and a counter, then opens two instances. The first changes zoneOpacity and adds a shortcut key. The second changes showZoneNumbers and removes the counter. The second must be told exactly once, since the merge brought in the first one's settings. A fresh reopen must show both options in the snapshot, the shortcut present and the counter gone. The first then takes in the outside changes. It should be told once, end up with the same snapshot, and no longer have the counter. Taking outside changes a second time with nothing new must not notify again.